The param file checker returns its failure messages as hard-coded Chinese/English string pairs, separate from the rest of the operator messages. The import refusals should come from the shared message catalogue, so every message lives in one place. A valid file should also plainly have no message. The fuzz harness must keep compiling and keep checking that every refusal has non-empty English text.

Today ParamFileCheckMessage returns a LangMessage struct of two UTF-8 pointers, chn and enu, and returns empty strings for Valid. The fuzz target checks that .enu[0] is not the null character whenever a check fails. Elsewhere the import dialog, the CLI and the unit test read .chn or .enu directly. I'm making the function return std::optional<messages::Msg>, with std::nullopt for Valid. Keeping the struct and filling it from the catalogue would leave a second message type in the project, and the empty pair for Valid would stay. The optional lets callers test the result directly.

In the fuzzer the branch already excludes Valid, so dereferencing the optional is fine there. I include messages/Messages.h and read the English text through messages::MessageText with the "enu" code. The same condition still applies: every failed check's English text must be non-empty. The unit test should confirm that each failed check maps to the same string it used to have, in one language each, including the trailing space on the CRC message. The CLI import and the CLI write refusal need the same change to read the text through MessageText.